The function that draws the "psd" arrows in the sketch keeps two nearly identical copies of the drawing, one for loading from the plate side (p1 > 0) and one for the flange side. The copies differ only in position and in which way the arrow tips point, so any later change to the glyph must be made twice and the two can drift apart. I want one description of the arrow drawing, with the sketch output unchanged for both sides.

Right now draw_psd picks a branch on p1 > 0. The plate-side branch draws two verticals from y 50 to 15 at x 77 and 81, eleven rungs spaced 3.5 apart between them, and arrowheads whose tips sit on the right rail at 81 with barbs back at 79. The flange-side branch draws the same shape at x 92 and 96, but the tips sit on the left rail at 92 with barbs out at 94. Both set the colour to black and put the "psd" label at the left x and y 14. The only real differences are the left x, which rail carries the tips, and which way the barbs go.

So I reduce the choice to three values: left (77 or 92), tip (left + 4 on the plate side, left itself on the flange side) and barb (tip − 2 or tip + 2). One body of line calls then draws the rails, rungs, four barb strokes and the label. I write those values as plain conditional constants. A helper that takes a direction sign would be overkill for two cases, and the short comment keeps the two layouts readable. Working both sides through by hand gives exactly the old coordinates, including the label at 77 or 92.

Edge case: p1 == 0 still goes to the flange side because the test stays p1 > 0. A test should capture the line and label calls for a positive p1, a negative p1 and zero, and check every coordinate against the current output.